The formatting across the C++ sources is uneven. Some constructors break their initializer lists over several lines with leading commas, and others use trailing commas. Trivial accessors sit on one line, a short call is wrapped although it fits, and trailing comments line up in different columns. Empty catch blocks, empty bodies and one-statement switch cases are laid out differently from file to file.

The codebase should follow one consistent layout, as defined by the project's formatter settings, so that diffs stay about behaviour and not whitespace. Nothing about the code's behaviour should change.

In this panel file, several spots clash with the layout the rest of the project is moving to. FillButtonizedGradient wraps its first FillVerticalGradient call onto two lines, though the call fits within the column limit. The TKqPanel constructor puts its base and FGradient initializers on separate lines with leading commas, though all of it fits on the signature line. The six gradient forwarders, GradientEnabled, SetGradientEnabled, GradientFadeColor, SetGradientFadeColor, GradientDirection and SetGradientDirection, are each squeezed onto one line. The formatter's rule is probably to keep short constructor initializers on the signature line and to give out-of-class function bodies their own braces. So the forwarders get expanded and the constructor and the call get joined.

I am running the formatter over the whole tree rather than fixing by hand the few places I notice. Hand edits would leave the next file inconsistent. It also touches TKqCustomPanel, TExNotebook, the folder dialog, the message dialog and the test helper, and lines up their trailing comments. Inline class members such as the TKqGradientOptions constructor collapse to an empty {} body. One-statement switch cases and empty catch blocks are put on one line. The message dialog constructor, whose initializer list cannot fit on one line, switches from a leading-comma break to a trailing comma. That confirms the settings break after the comma when a break is needed.

Nothing semantic changes here. Every function body, comment and call argument stays the same, with only whitespace and line breaks moving. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so the layout stays fixed in place.